The server windows, including the manage form, trap their event handler errors through a separate helper in the server reports module. It exists only so the error box carries the window's caption instead of the application title. Every form should instead use the application's one common handler trap, with the window caption passed as the title. Error reports must look the same as today.

Today frmManage wraps Form_Load's steps, Form_Activate's FillCombo and dtData_ClickCellButton in ServerReports::titledGuard(label, windowTitle(), show). That helper builds a Com::SlotGuard whose callback calls General::LogError with the error's description, its source followed by the handler label, the trapped error, no extra text, the given title and the show flag. It duplicates the general error trap and differs only in the title. So I call General::guard instead, with the label, the show flag and then windowTitle(). The general guard probably already has, or is given, an optional title parameter, and that ordering keeps callers without a title unchanged. I need to check that it forwards the title to LogError the same way and keeps the empty extra text.

The show flags stay exactly as they are: false for the load steps and true for activation and the cell click. Once no caller is left, I delete titledGuard and its SlotGuard include from ServerReports. syncFailure stays. Other server forms such as frmDisplayProfilesOrgs switch too and include the error-report header. A test should check that a trapped error is logged with the window caption as title, the label appended to the source, and the show flag respected.